Path splitting and full-path expansion do nothing useful today. FSPLIT hands back the whole path as the name, with an empty directory and extension, and FEXPAND returns its input unchanged. Any caller that depends on them, such as building names, comparing files or showing full paths, gets wrong results. Both should behave the way DOS paths are expected to. Splitting should yield drive and directory, name, and extension. Expansion should give a full path from the current directories, with "." and ".." resolved, drive and network paths handled, and "/" accepted as a separator. The result should match on every platform.

Both routines are placeholders. FSPLIT clears dir and ext and copies the path into name. FEXPAND returns the path as it is. The file header says these routines are shared by both builds, so the gap shows up everywhere, and any code built on top of them works on unprocessed text. Splitting and expansion are pure text work. The only thing a platform contributes is its current directories, which GETDIR already provides. I want the text logic written once here and kept apart from that one platform dependency.

For FSPLIT I first turn every "/" into "\". If there is a colon, I take the first character plus ":" as the drive and cut through the colon. Everything up to and including the last backslash joins the directory. The rest is split at its last dot, so the extension keeps its dot, and a name with no dot gets an empty extension.

FEXPAND needs more care. I cut the path into a head and a rest. The head is "C:" for a drive path, "\\server\share" kept whole for a network path, and nothing otherwise. A path that is not network and not rooted goes below the current directory of its drive. I look that up through dir_of(0) and ask for the drive's own entry (1 to 26, compared with UPCASE) only when the path names a different drive. A rooted path with no drive takes its head from the current directory, which can be a drive or a share. The parts are then resolved: empty parts and "." drop out, ".." pops the previous part, and above the root ".." does nothing. If no current directory is known, the result stays relative and a leading ".." survives. A trailing backslash on the input is kept, but only when parts remain, so "C:\" does not become "C:\\". A bare "\\server\share" comes back as just its head.

I could have FEXPAND call GETDIR directly, but then the behaviour can only be checked against the real process state, and that differs between platforms. Instead the logic goes into FEXPAND_WITH, which takes a DirectoryOf function pointer. FEXPAND just passes GETDIR. The new header documents the contract: 0 is the current drive, 1 to 26 are A to Z, and "" means unknown, which a platform without drives returns for every drive except 0. Because GETDIR may return "/" separators, its output is backslashed too.

I also build the joined path in a std::string and convert to Str only at the end. The combined current directory and relative path can run past 255 bytes before ".." shortens it, and cutting too early would lose parts that later resolve away. One more thing still needs a look: whether every GETDIR reports "" for an unknown drive instead of something else, since directory_for treats an empty answer as "leave the path relative".

Tests should use a fake DirectoryOf with fixed answers. They should cover a relative name under the current directory, "D:FOO" when D has its own directory, "\FOO" taking the current drive or share, ".." above the root, a relative path with no known directory keeping its leading "..", "/" input, a trailing backslash, a network path with and without parts, and a long join that only fits after ".." is resolved. For FSPLIT they should cover drive-only, dotless, multi-dot and forward-slash paths.